The time report's kilobyte, megabyte and gigabyte sums are wrong. Each line's bytes are cut down to whole kilobytes before they are added, so a period full of small responses can show 0 kB, and the total drifts further off as lines accumulate. The report should sum each period's actual bytes and round to kilobytes once. The standard reports need the same fix. The report should also handle the ends of the date range: a month period in December 9999 and a week period around 0001-01-01. Finally, loading a damaged cache block must not put impossible periods or counts on a page.

Today `TCustomTimeReport::ProcessLine` handles the byte parameters by calling `LineKilobytes`. That function trims the bytes field, reads it as a 64-bit number and returns `value / 1024`, clamped to 32 bits. `AddValue` then adds the result to the bucket. Because of that early division, every line under 1024 bytes adds nothing, and each line drops up to 1023 bytes. Across a busy hour of small requests the sum can read 0 or be far too low. `TPrRep` has an almost identical `LineKilobytes` with the same flaw, along with its own trim and saturate helpers. Both should draw on one shared set of byte helpers: reading the field, a saturating 64-bit add, and rounding to kilobytes.

I plan to give `TTimeBucket` a 64-bit byte total. I'll split bucket lookup out of `AddValue` into `BucketAt`, so that counts and bytes find their period the same way. A new `AddBytes` will add the line's bytes to `bucket.bytes` and set `value` to the rounded kilobytes of the running total. That way `value` is always what the page would show. I'm choosing this over summing bytes and converting only in `Display`, because `Display` and the cache code already work with `value` in kilobytes. The megabyte and gigabyte views then divide the rounded kilobytes by 1024 or 1048576 as they do now, and I'll reword that comment to match.

The date edges come next. `MonthStart` calls `EncodeDate(index / 12, ...)`, and for December 9999 that asks for year 10000, which has no date. I'll return a constant for 10000-01-01: one day past the truncated `kMaxDateTime`. It is not a valid date, but it is the correct end of the last period. For week periods, the Saturday-aligned block containing 0001-01-01 probably starts before `kMinDateTime`, so I'll clamp `b.start` to `kMinDateTime`. That week then begins on the first day that exists.

Cache loading must reject damage. The count comes from `ReadCount`, which refuses negatives. A bucket's start comes from `ReadDateTime`. Its end must fall between `kMinDateTime` and the end-of-last-day constant, and it must come after the start. The value must be 0 or more for counted parameters. For the byte parameters I'll allow any 32-bit value, since a bytes field can be negative and so the sum can be too. A new `SumsBytes` tells the two cases apart. When a bucket is loaded, its byte total is restored as `value * 1024`, so newly added lines continue from the cached kilobytes. Sub-kilobyte remainders from before the save are lost, which I accept. I should still check whether the save side writes `value` after scaling to megabytes or gigabytes, because that would break this restore.

Other code also has to change. The standard rows get `total_bytes` with a `TotalKilobytes()` accessor, and their cache save and load use kilobytes in the same way. The downloads column in `TPrRep::Display` should divide the rounded total. The cache class needs its checked reads: `ReadCount`, `ReadDateTime` and the ranged `ReadInteger` and `ReadReal`.

Tests should cover several things. Two 600-byte lines in one hour should now show the rounded kilobyte total, where before they showed 0. One byte field on its own should still follow the rounding rule. A month report with a line in December 9999 should get a period ending at 10000-01-01 without throwing, and a week report on 0001-01-01 should start at `kMinDateTime`. On the cache side, a block whose end is not after its start should fail and leave the report cleared. A negative value should load for a kilobyte report and fail for a hits report. Finally, a reloaded byte bucket should keep adding bytes correctly.